A journal left behind by an interrupted run (a restore, say) names the Archive root by device number and inode. If the drive holding the root comes back on another port, or is otherwise mounted with a different device number, the next run no longer recognises its own journals for that root, and the interrupted work is never undone or finished. The root should be recognised again however its drive reconnects. Journals already written under the old naming must still be found.

Today `root_identity` stats the root path and returns `identity_text(identity_of(info))`, which is device plus inode. `write_journal` stores that string in the journal, and `find_journals` keeps only journals whose recorded identity equals it exactly. The device number is not stable across reconnects, so a journal written while a drive sat on one port no longer matches once the drive is back on another. That is the whole cause. The inode stays the same, but the device part does not.

I want an identity built on something that travels with the drive: the file system's UUID, where the system can report one, joined with the root's inode. `file_system_uuid` takes a descriptor, so I open the root with `O_DIRECTORY | O_CLOEXEC` and `fstat` that same descriptor. This way the stat and the UUID describe one folder, not two path lookups that could land on different things. If no UUID comes back, I fall back to device and inode as before. I don't want to drop the old form outright. Journals already on disk carry it, and an interrupted run from before this change must still be recovered. So `root_identity` returns both a recorded form, used for new writes, and a legacy form. `find_journals` accepts a journal if it matches either one. When there is no UUID, the two forms are the same string.

The test helper that picks out a root's journals by identity has to build the same string: the UUID plus "/" plus the inode, or device plus inode when there is no UUID, followed by the NUL separator. Other tests should cover two things. A journal written under the legacy form is still found. A journal written under the new form matches after the device changes but the UUID stays the same.